When the tool runs as root through sudo or pkexec, it writes the registry file and autostart entries as root. They also go into root's config folder, not the invoking user's. Those files should belong to the user who started the run. The autostart command should regain root rights the same way, through pkexec or sudo. Otherwise the check after restart never runs with the needed rights, and root-owned files end up in the user's home.

Right now RegistryFile takes only a config folder. A free WriteAtomically creates the parent directories, writes a fresh ".new" file and renames it into place, all under the process's own credentials. Under sudo or pkexec that makes every file and directory it creates root's. The desktop entry's command also lacks any way to get root's rights back.

I'll give the constructor an owner description, defaulting to empty so existing callers keep the run's own files. It holds an optional uid, a gid, and a list of prefix words for the autostart command. WriteAtomically becomes a member so it can see the owner. For the duration of the write it switches the thread's filesystem uid and gid with setfsuid and setfsgid, and an RAII guard restores them afterwards. I prefer this to a chown after the write because the files are then created as the user from the start, and the kernel checks access to any link the user left in the path with the user's rights rather than root's.

The guard must do nothing when no uid is set. The host side has to find the invoking user and point configDir at that user's home. Tests should pin down a few cases: ownership of the written file under a set uid, the prefixed Exec line, and that files are unchanged when no owner is given.